The window font (Tahoma, 11 pixels, sans-serif fallback) is built in several places, and the Windows-style average character width is computed twice with differently ordered alphabets. Tests carry their own copy too. Each place can drift from the others, so sizes, layout and printed tab stops may stop agreeing. One shared definition is wanted.

Today LoadWindowFont starts from the family "Tahoma". It swaps in the first family registered from the font file when there is one. It then sets a SansSerif style hint and an 11-pixel size. PatientDialog builds its own Tahoma at 11 pixels and sets no style hint. TForm1::fitCaptionFont compares against a literal "Tahoma". DialogBaseUnits and MemoTabStopDistance each compute the average width as (advance of the 52 letters / 26 + 1) / 2, with the alphabet in different orders. The printing tests use a test-only test::WindowFont. I will move all of this into one windowfont header. It gives WindowFont(), which takes an optional family, along with WindowFontFamily and AverageCharWidth. Every caller then shares the same family, size, hint and width rule.

LoadWindowFont returns WindowFont(family) when the file registers, and WindowFont() otherwise. It should keep the file's family but still get the size and hint from the shared definition. A side effect is that PatientDialog gains the SansSerif hint, which it lacked before. Tests should pin that LoadWindowFont with a missing file equals WindowFont(). They should also check that pixel size and hint survive when the family is overridden. Finally, AverageCharWidth should give the same value as the old formula.